The cache file's path should be able to stand in for os.path.join(a, b) and os.path.exists(path), but only while those are still the standard library's own functions and nothing they read has changed. Today a DictPin can pin a namespace only whole, or by what one function reads. That is not enough to pin the few named entries these calls depend on, such as os.path, fspath and stat, across os, posixpath, genericpath and the builtins.

DictPin pins a dictionary in two ways today: set_dict takes every entry, and set_read_by takes the names one function reads and follows the functions among them. There is no way to name the entries myself. For os I want only path, fspath and stat. For the builtins I want only what join and exists read, such as isinstance, bytes and the exception types. I am adding set_names, which takes an initializer_list of names and shares a private select(dict, read, function) with set_read_by. Both pin the entries named in a set and follow the functions among them, and only set_read_by passes a function whose own state is pinned too. Sharing one routine keeps the handling of absent names the same in both: a name absent at pinning is pinned as absent, with the marker, and selected_ stays true.

The dictionary watching is moving to frame/watch.hpp, with the changes counter there. I am adding a watched_ flag so the pin knows whether its dictionary has been watched since it was pinned. Where the interpreter has no watcher to spare, verified_ stays kNever and every check compares. Tests should pin down that rebinding fspath in os, or stat in genericpath, defeats the pin, and that a name absent at pinning and added later counts as a change.